Page printing draws each character with its own TextOutA call. A page of text therefore turns into thousands of separate device calls, which makes printing slow. The platform layer should let a caller hand over many plain strings in one call. They must be drawn and recorded exactly as if TextOutA had drawn them one by one, in order.

In our Windows-style GDI layer, TextOutA is the only way to draw text. Each call locks the tables, looks up the DC, checks the output target and realizes the selected font, then draws a single string. The page printer places characters one at a time on a grid, so it pays that setup cost for every byte. I will declare PolyTextOutA in this header with a POLYTEXTA struct that has the familiar fields. I will support only the plain case: uiFlags must be 0, rcl is unused and pdx must be nullptr. Anything else should refuse the whole call with ERROR_NOT_SUPPORTED before drawing anything, so a caller never gets half a batch.

In the implementation I split TextOutA into a setup step, done once per call, and a per-string draw step. That keeps alignment, TA_UPDATECP and the trace output identical to TextOutA. A zero-length string must stay valid. The test should check that the trace shows one TEXT line per non-empty string and that a rejected batch records nothing. The canvas and page printer also need changes to gather runs and flush them at commands and cancels.